Typing into the parameter boxes can silently store a value other than the one meant. Under a comma locale a typed "." simply vanishes, so "0.015" becomes "0015". Under a point locale a typed "," vanishes in the same way. A fifth digit in the calculation length, a minus sign, or a decimal mark in a whole-number box are also dropped without a word. Typing either decimal mark should enter the user's own separator, in boxes and in schedule cells alike. Every key that is refused should raise the invalid-value warning, naming the text, so nobody is left guessing.

Today each numeric box gets its key handlers from InstallNumericBoxHandlers, with kWholeNumber for the calculation length and kRealNumber for everything else. The calculation length also gets a separate CalcLengthLimit event filter. That filter swallows a digit key press once the box, less any selection, already holds kCalcLengthDigits characters. It says nothing to the user. The existing decimal-comma test shows the same silence for the decimal mark: under a comma separator, typing "0.0,015" leaves "00,015". The "." is dropped, so a user who types "0.015" by habit ends up with fifteen instead of fifteen thousandths. That is the worst case, because the box looks valid and the wrong value gets stored.

I want one rule for both the box and the schedule grid. The decimal mark that is not the locale's own is accepted as the locale's separator. Anything else the field cannot hold is refused through the invalid-value warning, and the warning quotes the text that would have resulted. The reasons I expect to give are "is not a number", "a value below 0 is not allowed", "only a whole number is allowed here" and "at most 4 digits are allowed here". If the schedule cell does not already filter keys through the same path, it needs to. I still need to check how FlexGrid handles typed input.

The digit limit belongs inside the numeric handler rather than in a second event filter. Two filters that both decide whether a key is acceptable would disagree on what to report, and only one of them can raise the warning. So I drop CalcLengthLimit and its QKeyEvent include. InstallNumericBoxHandlers then takes kCalcLengthDigits as an optional limit, used only for the PositiveWhole rule. The old filter's promise still holds: the limit is applied to typed keys only, so a length shown from a case is never cut.

There are several edge cases. A refused key must leave the box or cell unchanged, so a lone "-" in an empty box leaves it empty. In a cell holding 1.5, a lone "-" leaves the size at 1.5 after the warning. A trailing second separator, as in "2,5," under a comma locale, is refused as not a number and keeps "2,5". In the whole-number box, either decimal mark is refused as "only a whole number", because mapping it to the locale separator would still not make it whole. The exponent form "2.5e-3" must keep working under a point locale. The "-" after an "e" is part of the number there, not a sign below 0.

For the existing key-filter test over every box, the shown results stay the same. "x-1.5e-3.e" still yields "153" in the whole box and "1.5e-3" in a real one, and the free-text effect unit still takes it all. Now it should also count the warnings. A real box refuses x, the leading "-", the second "." and the final "e", which is four. The whole box refuses everything but 1, 5 and 3, which is seven. Free text gives none. Each box needs a message answerer so the warnings do not block the test.

A new table-driven test should run under a US and a German default locale. It should set the model's decimal comma from that locale, refresh the pages, and type into a real box, the calculation length, and the first dose size cell. For each row it checks the text shown, that there is no warning or exactly one with the expected start, and what StoreParametersFromPages actually stores. The stored value is the real proof that nothing other than the meant value lands in the model. The comma test's own typing case changes to "0.015" giving "0,015".